The WGSL reflection source does not follow the project's formatting style. Several lines run past the column limit: the sample-type selection in `binding_of`, the signature of `io_values` and its local `add` lambda, the location-attribute handling, and the binding sort comparator in `reflect`. Other sources in the same code have the same problem. Running the formatter over this code today produces a large diff, which clutters reviews and hides real edits. The code should be formatter-clean, and its behaviour must not change at all.

In `binding_of`, texture bindings get `multisampled` set from a comparison against `Multisampled2d` and `DepthMultisampled2d`. The `sample_type` is then picked by a chain of single-line if/else statements. A missing element type gives `Depth`, `F32` gives `Float`, `I32` gives `Sint`, and anything else gives `Uint`. `io_values` takes five parameters, and its `add` lambda takes five more; both are packed onto over-long lines. The struct-member loop, the `location` attribute extraction and the `std::tie` comparator in `reflect` are the same: each is correct, but each sits on a line wider than the style allows. The only thing wrong here is layout.

I want the formatter's output, not hand-tuned wrapping. Then the next formatter run is a no-op and the file stays stable. The code suggests a tempting alternative: turn the sample-type chain into a switch on `t->elem->kind`, or give the sort comparator a name. I am not doing that. Either would be a semantic edit mixed into a whitespace change. Reviewers could no longer confirm at a glance that nothing moved, and a switch would also have to handle the null `elem` case separately. Pure reflow keeps the review trivial.

The risky spots are the brace-less conditionals. The if/else-if/else chain for `sample_type` gets split so each branch body sits on its own indented line. I have to make sure no branch is attached to the wrong condition. The final `else` must still map everything that is not `F32` or `I32` to `Uint`, and the null-`elem` check must stay first. The same care applies to the one-line `for` over `t->members` and the `for` over `d->params`. Each becomes a header plus an indented body, still with no braces, so the body stays exactly the single `add` or `io_values` call. The comparator still orders by `(group, binding)` through `std::tie`. The `by_location` lambda and the `builtin` and `interpolate` attribute lines already fit, so they stay as they are.

This is part of a sweep, so the other sources get the same treatment. Long ternaries in the float-to-int clamping get aligned one case per line. Enum lists such as `TypeKind` and `TextureKind` go one enumerator per line. Over-long function signatures and `fail` calls get wrapped. Includes get re-sorted: `<utility>` moves into alphabetical order, and `<fmt/format.h>` moves to where the formatter places it. Trailing comment alignment on `Type` members gets adjusted as well. Enumerator order must not change in that reflow, since any code relying on the underlying values would otherwise shift. Reordering includes can occasionally expose a header that depended on an earlier include, so the build needs a look after the reorder.

No new test is warranted, because nothing observable changes. The existing reflection tests should pass unchanged. They should still give the same binding order, `sample_type` for depth, float, sint and uint textures, `multisampled` flags, and the split between user IO and builtins. Running the formatter again over these files should produce no further edits. That is the real check that the task is done.